A backup run can be tricked into reading through a link. If a folder inside a source tree is swapped for a link pointing elsewhere after the tree has been walked but before the files are copied, the run may follow the link and copy foreign files as if they were the source's own. Such files must never be backed up. Each affected file should count as a run error and be reported with a clear message, with one and four threads alike.

The test suite already guards against writing through links in the destination. Nothing yet covers the source side changing between the walk that finds the files and the copies. After the walk, the run probably opens each collected path by its full name. If a directory on that path, such as q/sub, has become a link to aussen in the meantime, the opens quietly resolve through it and read the foreign f.txt and g.txt. To stop that, every directory component on the way has to be opened without following links. A check of the leaf alone is not enough, because the replaced folder sits in the middle of the path. When any component turns out to be a link, the file should be refused with a message along the lines of "wird nicht gesichert: der Eintrag oder ein Verzeichnis auf seinem Weg …" and counted in runErrors.

The test swaps the folder from the onProgress hook on NOTIFY_FILES_FOUND. That is the window after the walk and before copying. It then expects at least two run errors, no copy of sub/tief/f.txt or sub/g.txt, and the message in the reporter's output. The nested tief entry checks that more than one level below the swapped folder is covered. Running it with one thread and with four guards the parallel copy path as well. Each round removes q, z, aussen, alt-sub and pruef.chk, so the second round starts clean.